The ELF parser spells out the lifetime of the libelf descriptor it opens over in-memory bytes with an inline `std::unique_ptr` and a function-pointer deleter. That is verbose and easy to repeat inconsistently elsewhere. The descriptor should instead be owned by a shared RAII wrapper, with the same release-on-exit behaviour.

In `ElfObject::parse` I open the in-memory image with `elf_memory` and hold the result in a `std::unique_ptr<Elf, int (*)(Elf*)>` that calls `elf_end` when it goes out of scope. That type is noisy, and the function-pointer deleter makes the pointer wider than it needs to be. Other places that open libelf descriptors probably want the same ownership, so a dedicated handle type in `elf_handle.hpp` gives one definition instead of copies. I'm declaring it `const` because nothing here reseats or releases it early.

For the call site to stay unchanged, `ElfHandle` has to construct from a raw `Elf*`, be testable for null with `!elf` so the `libelf_error("cannot open ELF data")` path still fires, and expose `get()` for `object.load`. I need to check that the header provides exactly these and calls `elf_end` only on a non-null pointer. A test should confirm two things: parsing a valid image still succeeds, and bytes that `elf_memory` rejects still return the "cannot open ELF data" error.